Some textures are only drawn after loading ends: the bitmap fonts' glyph pages and the lights' map. Today they are decoded and uploaded the first time something asks the texture cache for them. That work lands on the loading screen's last step or on a frame of play, and causes a visible hitch. I want the cache to be able to build an image file's texture ahead of time, spread across loading frames. Later requests for that file should then get the same cached texture they would have got anyway. Files the cache could not load must behave exactly as they do today.

Right now `addImage` does everything synchronously. It resolves the full path, returns any cached texture, and otherwise picks a loader with `loaderForPath`: PVR files go to the PVR reader, .pkm files to the ETC holder (always null here), and everything else to the image decoder. It then decodes, uploads, caches, and logs "engine: cannot load image" on failure. Nothing lets a caller start that work early or split it up, so the fonts' atlases and the light map get made at first use.

I'll add a queue of pending uploads to the cache, one `GEImageUpload` per file. As its header comment describes, it decodes on a worker and then does one piece of the upload per step. `prepareImage` enqueues a file. `uploadPreparedImage` advances the oldest entry whose decode is ready and returns false when nothing can progress without waiting, so the loading screen can call it once per frame. `pendingPreparedImages` reports the queue length.

I prefer this to simply calling `addImage` once per loading frame. That would still decode on the main thread and upload a large image in one go. Keeping `addImage` as the only way textures are handed out also means callers need no changes. If `addImage` meets a file that is still queued, it steps it to completion on the spot and caches the texture under the full path, as the normal path would. If the upload yields no texture, or one whose name is 0, nothing is cached and `addImage` falls through to the old load. That old load then fails and logs as before, so undecodable files keep their current behaviour and message.

There are several edge cases:
- `prepareImage` ignores a null path, an empty full path, a missing file, an already cached texture, a file already queued, and any file whose loader is not Image. PVR and .pkm files are never prepared.
- `finishUpload` must take the entry out of the vector before handing back the texture.
- `removeAllTextures` must drop the queue as well.
- The destructor clears the queue before releasing the dictionary.

Something on the loading side, probably the loading screen, still has to call `prepareImage` for the font atlases and the light map and pump the queue each frame. I need to check where that belongs.

The test should cover a decodable png, both stepped ahead and finished directly by `addImage`. It should also cover:
- an undecodable png, which is queued but never cached;
- a missing file and a .pkm, which are never queued;
- preparing the same file twice, which still queues it once;
- no texture existing before completion.

For a made texture I'll check the following:
- a second `addImage` returns the same pointer;
- TexImage2D was called exactly once;
- the size is 4×2 with premultiplied alpha;
- the retain count is 1;
- preparing an already cached file queues nothing.

Stepping loops until the queue is empty or a generous deadline passes, yielding while the decode is unfinished. Finally, emptying the cache must discard a pending entry, leaving `uploadPreparedImage` returning false.